Three GUI test files each carry their own identical copy of the helper that types Cyrillic text into a widget, since keyClicks() only handles Latin letters. The tests should share one definition, so a fix or tweak to how text is typed happens in a single place and cannot drift between copies.

Right now this test file, the one exercising the printer calibration dialog, defines typeText inside its anonymous namespace. It loops over each QChar and sends a QTest::Click key event with Qt::Key_unknown and the character as text, because keyClicks() only knows Latin letters. The same function, with the same comment, sits in the user guide test and in the test that uses OptionsDialog and a watchdog. Three private copies mean any change, such as adding modifiers or a delay, has to be made three times.

I'll move the function into a small shared header, typetext.h, next to testhome.h, include it here and in the other two files, and delete each local copy. The call sites stay as they are, since the name and signature do not change. Whatever gets typetext.h into each test target probably needs checking. The helper should be inline or defined in one source file so it does not cause duplicate-symbol errors. No new behaviour needs a test: the existing tests that type Cyrillic text should still pass unchanged.